The content reader keeps every operand of an operation until its operator arrives. A stream with an enormous operand list before one operator therefore makes the reader hold all of those operands at once, with no bound. I want the reader to hold only a bounded number of operands per operation. Nothing an operator depends on may be lost: the PDF/A limit findings (out-of-range integers and reals, overlong strings) must still be reported in operand order with the same messages, and the bytes a text-showing operator displays must stay the same.

Right now `next_operand` grows `operands_` whenever `count_` reaches its size, so the span handed out as `operation_.operands` covers every operand read since the last operator. The round-trip test compares the reader's operands to a full decode, one for one. Two consumers in the executor use the whole span. `execute_operation` runs `collect_content_object_limit_findings` over every operand when `operands_need_limit_check` says so. `execute_text` concatenates string bytes, including strings inside arrays, through its private `append_shown`.

My plan is to cap the kept slots and keep the first and last operands intact. Operators that care about position read from the front or the back, and `Tj` reads its string from the back. When a new operand arrives and the cap is full, the current last slot stops being the last one. Before I reuse that slot I take from it what an operator could still need: its limit findings and its shown bytes. I store these on the reader and flag the operation as displaced. Keeping the full objects somewhere else would bring back the unbounded growth, and dropping them silently would change validation results.

To record findings without the object, I split `collect_content_object_limit_findings` into a walker that yields plain findings and a recorder that turns each finding into a summary entry. The walker recurses into arrays and dictionaries. It yields integers outside int32, reals that are non-finite or above 32767 in magnitude, and strings longer than 32767 bytes. Both the kept path and the displaced path then produce identical messages. The recorder keeps the rule that a string over 65535 bytes also counts under `overlong_strings`. The shown-bytes helper moves out of the executor so the reader can use it too.

The executor has to follow. `check_operands` must also be true when displaced findings exist, because `operands_need_limit_check` sees only kept operands. Order matters for the summary. The displaced operands stood between the second-to-last and the last kept operand, so I report the kept ones before the last, then the displaced findings, then the last. `execute_text` takes the whole operation and builds its shown string in that same order. The displaced state has to reset at the start of `read_next`, or one long operation would leak its state into the next.

The round-trip test must now expect the first cap-minus-one operands plus the last one. A dedicated test builds 200 groups of a string, an out-of-range integer, an array holding `(x)` and 99999.5, and a name, then ends with `(last) Tj`. It checks that the operation is `ShowText`, flagged displaced, with exactly the cap of operands, `/First` in front and `last` at the back. The comment's split into 15 whole groups plus two members of the 16th should drive the expected displaced text and the finding count, and the first two displaced findings should be the real and then the integer 3000000000. Finally, a following `m` must read as a clean, undisplaced operation.